The Qt platform code mixes X11-specific pointer and frame queries into the general screen-pixel helpers, and Wayland files sit loose in the qt folder. Separate the code for each display server so it is organised clearly and easier to maintain, without changing behaviour.

The game window header keeps an optional pointer query in m_pointerAhead, a query for the pointer position sent ahead of the next frame. Its type currently comes from the screen_pixels namespace. Yet the query, the pointer read, MovePointerBy, Flush and OuterFrame all talk to the X server. Meanwhile StepOnto, ToGamePixel and the other rescaling helpers are plain pixel arithmetic. The Wayland germ code is already a separate group, so I am moving it into a wayland subfolder and the X calls into an x11 area with its own x_server namespace.

In this header the change is small. I include the new x11 XServer header and retype m_pointerAhead as x_server::PointerQuery. ScreenPixels.h has to stay because the source still calls screen_pixels rescaling functions. The matching source file switches its calls to x_server and takes the new Wayland include paths. Build files probably need the moved sources too, and that still needs a look. Behaviour should not change. A build on X11 with scaling, plus a check that the cursor still moves and the frame rectangle is still read, should confirm it.